Today the formatter accepts a request and then does nothing with it. The program's entry point hands every accepted request to a placeholder that prints nothing and exits 0. The run driver itself stops every formatting request with an "is not available in this build" error. Plain standard input, indent-only standard input, and named target files never get formatted, written, checked or diffed. The run driver should be wired into the program and should carry each request through to output. That covers standard input as well as target files, stdout output and in-place rewrites. Once this works, the tool does something useful end to end.

Right now the run driver has a small helper, `not_built`, that wraps `FormatError::unsupported` into a `RunError`. Every road that would produce formatted output ends there. In `run`, plain standard input (no stdin filename, no project context, no context paths) returns that error straight away. In `main_road`, indent-only standard input returns it. So does the general case, right after the sources are loaded and the read profile line is printed. On top of that, the program's `main` never calls `run`; it passes `run_placeholder` to `run_entry`, which succeeds silently. Both layers have to change together, or wiring one of them alone changes nothing the user can see.

For `main`, I'll swap the placeholder for a small function that builds a `RunStreams` on the process's own streams and calls `kelvarine::run`. That means including the run header. `run` itself gains a `RunFaults` parameter, which I pass on to the target-writing road. The one-argument overload probably needs to keep supplying a default, and that needs a look. Keeping faults as a parameter, rather than reaching for something global, lets tests inject write failures into the in-place path.

For plain standard input I'll add a separate road rather than sending it through `main_road`, because that case needs no Git, no loading and no profile lines. It reads the input and works out whether the text should be judged. That is true unless `last_query` or `force_free_input` is set, or the text is blank. If the text alone looks fixed-form, it prints the "fixed-form source, skipped" note and echoes the input unchanged. Otherwise it formats against a context built only from the `define` names, reports errors located at "<stdin>", and emits the result. Indent-only stdin inside `main_road` works the same way. It calls `format_indent_only`, locates any error with `input_display_name` from the stdin path and checkout root, and emits through `emit_stdin_result`. That helper presumably takes care of `last_query`.

The general road maps the selected targets and project paths onto loaded source ids, then builds a `ProjectContext`. The declaration analysis doesn't exist yet. Indent-only needs no facts, and the other modes' formatter refuses them for now. So for the time being I pass an empty `FactsTable` sized to the loaded sources and no stdin facts, and I add a comment explaining that nothing reads them. Filling in analysis later then only touches that one spot. After that comes a new "analysis=" profile line. Then the road dispatches: stdin goes to `format_stdin_full`, `--stdout` goes to `format_stdout_target`, and everything else goes to `format_targets` with a fresh `TemporaryFileCounter` and the faults.

A few edge cases matter. Blank input must not be judged fixed-form. Forced free input has to bypass the fixed-form check. Errors must name the displayed path, not the raw one. The profile output now carries a third line, so the duration masking in the profile test needs to treat "analysis=" like "discovery=" and "read=", and the expected text gains "analysis=D".

Some tests must stop relying on the silent success. The missing-current-directory test used to expect status 0 for a bare "a.f90" with no file present, because the placeholder ran. Now formatting really happens, so the test should create a.f90 holding a trivial program and run with `--indent-only --check`. It still expects 0, and on failure it should print stderr. I also want tests on plain stdin: a fixed-form echo with the skip note, and indent-only output through the named-stdin road.